The command-line summaries print counts in the plural even for one item, such as "1 joints" and "1 keys". Exporting with a --start or --end beyond the document's last key also silently writes held poses. I want correct singular and plural counts, and a warning that gives the last key's frame and time.

Today the import summary formats the joint count with "%d joints". The written-file line uses "%ld orientation keys" and "%ld root keys", and the inspect walk streams "key tracks" and "keys" after raw numbers, so a count of one always reads wrong. These sites live in different files, so I want one shared helper in the text module. It takes the count as long long, so int, long and size_t counts all fit, and adds "s" unless the count is one. That is better than a ternary at each printf. Zero stays plural.

For the export range, I read the document's last key frame (clamped at zero) and turn it into seconds at the document's frame rate. I want a readable time: "%.3g s", or whole minutes plus the remainder once the value is not below 60. Only one warning should appear. A start past the last key already implies the end is past it, so I use else-if. Ranges inside the keys must stay silent.

Tests should check the singular forms "1 joint", "1 orientation key", "1 key track", "1 key", and the plural "0 root keys". They should also check the exact warning text "the last key (frame 6, 0.2 s)", exactly one stderr line when it fires, and an empty stderr otherwise.